The three studio panels (data, function, projection) each repeat the same code: bold title box, margin constant, monospaced table setup and text-buffer ownership. They also expose their buttons through accessors so the window can attach callbacks afterwards. Make the panels share that construction and wire their own controls, so layout stays consistent and adding a panel is less error-prone.

Today ProjectionPanel derives from Fl_Group. It builds a bold "Proyección" title box and configures its Fl_Browser table by hand: tab column character, format_char(0), Courier, size 10, and making it resizable. It also keeps project_, save_ and dialogue_ buttons plus accessors, and StudioWindow reaches in afterwards to set on_project, on_save, on_step_dialogue and on_t_choice. DataPanel repeats the same title and table code. DataPanel and FunctionPanel also carry their own Fl_Text_Buffer and destructors. I'll add a StudioPanel base that takes the title and provides kMargin and add_table. I'll also add a StudioActions bundle holding the callbacks and the window pointer, which each constructor uses to wire its own widgets.

Once that is in place, the button members and accessors go away, and the window builds one actions value and passes it to every panel. A plainer option would be to keep the accessors and only share the layout code. But then the public widget getters stay, and the window still depends on each panel's internals. Dropping the Fl_Button and Fl_Group includes from the header is fine, because the base covers Fl_Group and the buttons are now only locals. calibrated_ stays a member because the panel still deactivates it and reads it.

DataPanel should fill in the problem name inside show_series, so the window no longer calls set_problem_name. A test should check three things: the level choice and the calibrated check both trigger on_t_choice, each button triggers its own action, and the table still resizes with the panel.